The finder tests, like the other window tests, reach straight into the forms' members: `form.mnuFind`, `finder->txtString`, `form.lsvCal`, `form.findChild<TFinder *>()`. That ties every test to the classes' public fields. A test breaks or stops compiling as soon as a widget becomes private or is moved around inside the window. I want the search-window tests to find their controls by object name instead. If a name goes missing, the test should fail clearly. The tests should keep checking exactly the same behaviour, so the forms' internals can be tidied without rewriting the tests.

Right now each finder test builds a `TMainForm`, gets the search window with `form.findChild<TFinder *>()`, and then uses its public members directly: `txtString`, `chkCalory`, `txtMinCal`, `txtMaxCal`, `lstFiles`, `lsvResult`, `stb` and `spdFind`. On the main form it uses `mnuFind`, `mnuFindTopMost` and `lsvCal`. Apart from the focus target in `keysSearchAndClose`, only the labels are already looked up by name, through `findChild<QLabel *>`. So the tests only compile while those fields stay public. They also assume there is exactly one `TFinder` child, and `findChild` without a name would quietly return whichever one it meets first.

The other window test files are moving to a shared helper, `test::child<T>(parent, name)`, from `support/ui/widgets.h`. It returns the named, typed descendant. I'll include that header and use it here too, so every suite reaches its controls the same way. I don't plan to add friend declarations or accessors to `TFinder`. That would keep the coupling I'm trying to remove.

Nearly every test needs the same seven controls, so I'll add a small local struct, `Finder`, in the anonymous namespace. It holds `window` and gives each other member a default initializer that calls `test::child` on `window`. A test then writes `const Finder finder{test::child<TFinder>(&form, "Finder")};` and uses `finder.txtString` and the rest. This depends on `window` being declared first, because members initialise in declaration order. The search window must be named "Finder" and the main window must carry the names I use. That probably already holds, but I still need to check the forms. If `test::child` can return null, every control lookup would run on a null `window`. I need to look at how the helper handles a missing object: it probably fails the test or asserts. In `createdHiddenAndShownByTheMenu` I'll keep the `QVERIFY(finder.window)` either way.

Controls used only once don't go in the struct. The `spdFind` caption check, `Label7`, the labels loop, and `mnuFindTopMost` each get a one-off `test::child` call. `mnuFind` and `lsvCal` are each used more than once in one test, so those become locals in their tests. `spdFindClick()` stays a call on `finder.window`, since it is a method of `TFinder` and not a widget lookup. The lookup in `keysSearchAndClose` can stay as `findChild<QWidget *>(focus)` on `finder.window`. The focus target is generic and comes from test data, so a typed lookup doesn't fit.

The other window test files change the same way. Their form members turn into `test::child` lookups too: `cmbLimit`, `trvFile`, `trvCal`, `pnlTitle`, the menu actions, `popMyCal`, `btnWebMenu`, `tbtMain` on the main window, and `data` and `lstItems` on `TDayRec`. The typed lookup for the `data` model, which is a `ListTableModel` and not a widget, suggests the helper works on any `QObject` child. I should confirm that.

The assertions themselves must not change. Every compared string, count and sort indicator stays as it is: "1,000", "1,050", the maximum of 32767, "2件見つかりました。", the "0up"/"0down"/"2down" indicators, and the row counts. The refill-during-search test still schedules its timer on the finder window. If the whole suite compiles and passes with no direct member access left, the goal is met. As a last check, I'll make sure no `finder->` or `form.mnu…` use remains in this file.